When someone types a value into a text property of one of our widgets in Designer, such as the numeric edit's Seperator, the saved form marks it translatable. uic then passes it to a translation, even though it holds data, not interface text. These properties should be saved as untranslatable. Our Designer probe can load and save a form but cannot change a property first, so nothing can check how a user-typed value ends up in the saved form.

The probe builds a form window with createFormWindow, loads the form named by TINTORA_PROBE_FORM with setContents, and at once reads contents back and deletes the window. Whatever notr marking ends up on a property is therefore only what the loaded form already carried. The case that matters is a user typing a value in the property editor, and Designer decides the string's metadata at that moment from the class's property specification. I am adding that specification in PaletteWidget::domXml, with a notr="true" singleline entry for each QString property the class declares itself. To test it, the probe has to make the same kind of write Designer makes.

So before saving, the probe reads a TINTORA_PROBE_EDITS variable of "object.property=text" items separated by semicolons. For each item it finds the widget by object name under mainContainer and writes the value through the window's cursor with setWidgetProperty. Going through the cursor rather than calling setProperty on the widget matters. A direct setProperty would skip the path the property editor takes, and the path that picks the string's translatable flag is probably the one I want to exercise. If a name matches no widget, the probe stops with qFatal instead of saving a form that looks untouched and passing by accident. Empty items are skipped, and with the variable unset the probe behaves as before.

The probe needs QWidget and the cursor interface header. A test should edit Seperator on a numeric edit and check that the saved form stores the typed text with notr="true".